A text result can only be loaded into the result window in one colour today, even though the picture it came from has colours. We want a text result that can be shown in the picture's own colours, each character in the colour of the cell it stands for. This lets rich text, HTML, PNG and PDF output keep the picture's look.

Today fillTextDocument loads the whole text in a single colour. It keeps the first paragraph's block format, turns off undo and hands the text to readPlainText with one textRunFormat. I need a sibling that takes a vector of 24-bit colours, one per character in reading order, with line breaks left out of the count. Formatting each character separately would make a document of tiny fragments. So neighbouring characters of one colour should share a run, and formats should be cached by colour. A colour given as #rrggbb and converted through colorFrom24 is probably the right key.

On edge cases: CR, LF and CRLF each start a new block and take no colour. Characters past the end of the vector take the first colour, and an empty vector falls back to 0. The load should be one edit block from a cleared document, as a plain load is. Undo state must be restored afterwards. The CLI's `--color picture` is where this gets used. A test should pin run merging, colour indexing across line breaks and the fallback for short vectors.